Showing a tested back-propagation network's scatter and series charts goes through a global, installable host that the network layer calls into, and tests have to fake that host. The charts should instead be built by their views from the open project's tested results. The network layer should no longer hold a global hook into the windows.

Today the network layer reaches the chart windows through IChartHost, which the windows side installs with ChartHost::Install. ShowScatter and ShowSeries receive a ChartHandover holding copies of the testing arrays and captions. This test helper header carries RecordingCharts, a fake that installs itself in its constructor, restores the previous host in its destructor, and records the calls and the handed data. Elsewhere the interface and the ChartWindowsHost implementation are going away, and the chart views will build their own windows from the project's tested results. So the fake has nothing to install into and no interface to override, and it has to go along with its include of the chart handover header.

The status-sink fake in the same header stays as it is. Any test that used RecordingCharts probably needs a look. Those tests should now check what CBackProp::TestedResults makes: the arrays and the captions such as testedCaption and rowsText. They should no longer check recorded ShowScatter or ShowSeries calls.